Mail files with Unix LF line ends are not split at all. The reader only treats CR LF and a lone CR as line ends, so an LF-only file reads as one long line: no trigger line or empty-line separator is ever found, and the output is wrong. I want a file whose line ends are LF to be cut exactly as its CR LF twin would be, with every output line ended by CR LF. A lone CR in such a file should stay text. Files with CR line ends must behave as they do today.

Today `ReadLines` appends each block to the working text and rewrites CR-based line ends to CR LF, tracking a CR at the block edge with `cr_pending`. A lone LF counts as text, and the splitter finds line ends by searching for CR. Because of that, an LF file produces no line ends. I can't simply make every LF a line end, because the existing case "lone CR ends a line, lone LF does not" has to keep working. So I decide per file from the first line end: if an LF comes before any CR, the file uses LF ends. I record that in a new `ends` field on `LineReader`, which starts unknown in `OpenLines`. Blocks that hold neither byte are appended unchanged and the field stays unknown, since the text is the same whichever kind comes later.

In LF mode I keep the bytes and add a CR before each LF that lacks one. At a block start, `cr_pending` tells me whether the byte before was a CR. `in_line` follows from whether the block ends in LF. A CR LF pair that already exists passes through unchanged, and a lone CR stays as text.

That breaks the splitter's rule that only line ends contain CR. In LF mode it has to search for LF and step back one byte to find the line end, and its comment needs to say this. Tests should cover an LF file with a lone CR and an existing CR LF, checking that it cuts like its twin. The fuzzer should check that the block size changes nothing and that an LF file with no lone CR cuts like its CR LF twin. A benchmark over an LF corpus would track how fast the new path runs.